Filling the engine's output options should follow the format the user picked. Today the fillers keep looking the format up again by its caption, which is fragile. The wanted behaviour: the chosen format's filler runs exactly once, and the caller learns which kind ran. When no format is chosen, or the format has no filler, the options are left untouched.

Today the fillers are reached through RunOutputFiller, which takes a set of callbacks and a row number. Each filler then works back from the settings again. FillModern calls FindEntry on the combo text and quietly returns if that finds nothing. FillGeneric asks IsAudioOnlyCaption about the caption. Each catalogue entry already records its own filler kind and whether it is audio-only. So I'd rather find the entry once, pass it to the fillers, and have FillOutputOptions report the OutputFiller kind it ran. There will be an overload that takes the entry pointer directly, so the format-needs check can hand over a specific row.

The test should pin the cases where nothing happens. These are an empty model, a null entry and the reserved kCatalogue[2], whose filler is None. In each case the result is None and VideoCodec and ExtOptions stay at their defaults. After FillFormatList and SelectFormat, the first row, FLV, should run the Generic filler and set VideoCodec to "flv".